The CLI map command builds its own Letter-portrait sheet at a given dpi. It does this by scaling the no-printer description, so it copies the rule Print uses on the PDF printer. If the two copies drift apart, the CLI's page layout will stop matching what Print produces. The CLI should get that sheet from the same shared definition Print uses.

Right now `LetterAt(dpi)` starts from `device::NoPrinterDescription()` and marks it present. It sets both dpi axes to `dpi` and rescales the paper size, the offsets and the page size by the factor `dpi / dotsPerInchX`, rounding each with `std::lround`. `LayOutSheet` passes the result to `device::SetUpPage`. The comment on it already says this is "what Print does on the PDF printer". That means the geometry rule lives in two places, and this file is the only consumer that re-derives it. The cleaner fix is to give the device layer a `device::PdfLetterDescription(dpi)` that both Print and this code call. I'm not keeping the local helper and having Print call into the CLI, because the CLI is the wrong owner for printer geometry.

The device side needs the new function, and it has to keep the same rounding and the same `present = true` so existing layouts don't move by a pixel. Print's PDF path probably needs switching to it as well, which still needs a look. `FitModel` and `ApplyScale` stay untouched.

A test should fix the rounding at a non-native dpi. It should check that `PdfLetterDescription` at a few dpi values gives the same paper, offset and page numbers the old scaling did. It should also check that map output at a given dpi is unchanged.